The code that reads the window manager's frame extents before a window is mapped does its own reading of 32-bit X properties and builds its own client message, and another part of the program does the same things its own way. The two disagree. Here, a failed property read passes no error pointer, so the error turns up later among the toolkit's events. A property of the wrong type is also accepted as long as its format is 32. I want every place that reads such properties or asks the window manager something to behave the same way, with errors handled on the spot and mistyped properties rejected.

Today `windowManagerSupports` fetches _NET_SUPPORTED from the root and `readExtents` fetches the extents property. Both call `xcb_get_property_reply` with a null error pointer and check only `reply->format != 32`; `readExtents` also requires a value length of 16 bytes. Neither looks at `reply->type`. Because no error pointer is passed, a failing request, such as a window that has gone away, puts its error on the connection's event queue instead of returning it here. The toolkit then meets that error later, far from the read that caused it. `frameBeforeMapping` also fills in an `xcb_client_message_event_t` by hand and sends it to the root with the substructure redirect and notify masks.

Another file already has a local `readList` that does this read properly. It takes the error, frees it, and checks type and format. My plan is to move it into the shared xcb support header next to `Reply` and `selectionOwner`, so both files call one function. I'll do the same for the EWMH client message, taking an optional five-word data array that defaults to zeros, as the hand-built message had. That is better than adding a second private copy of the helper in this file, which would let the two drift apart again. It also keeps the header the single place for "what talks to xcb", which is what its opening comment describes.

Here, `windowManagerSupports` becomes a `std::find` over the returned items, so this file needs `<algorithm>`. The header needs `<vector>`, and probably `<array>` for the message data, which I still need to check. `readExtents` turns its 16-byte check into `size() != 4` and keeps the left, right, top, bottom reordering into `QMargins`. The other file's calls move from `readList` to the shared name without changing behaviour there. The real behaviour change is in this file. A _NET_SUPPORTED that isn't of type ATOM, or extents that aren't CARDINAL, now count as absent. An error is consumed here and never reaches the event queue. An empty supported list simply finds nothing.

A test should cover several cases. An extents property of four CARDINALs gives the right margins. The same values stored with another type give empty margins, and so does a count other than four. A root whose _NET_SUPPORTED holds the request atom is reported as supporting it, and one that lacks it is not. A read against a destroyed window should return nothing and deliver no error event afterwards. The request sent to the root should still be a format-32 client message naming the window, with zeroed data.